Reloading a data source can leave datasets that relate to it in a bad state. Today a dataset copies its relation fields from the related data source through a plain reference, and a reload swaps that source out of the cache and destroys it. Datasets built from a related source should keep it alive for their own lifetime, however often the cache reloads it. RelativeFields items such as "SourceField(Alias" should also be read the same way here as in the table code.

At present buildRelationFields splits each field's RelativeFields on commas and parses every item by hand into a source name and an alias. It then looks the field up through GetDataSource_NotRls, which returns a reference into the cache. With the cache now holding shared_ptrs and a reload swapping the entry, the dataset should hold its own share of every related source. The copied TZField probably still points into the source it came from, so the old object has to outlive the reload for as long as the dataset exists. I'll fetch the source once per relating field through the pointer-returning getter and keep it in a new m_relatedSources member, declared in the header and deduplicated with std::find so a source used by several fields is held once. If the split gives no items, I skip the field before fetching anything, so no source is fetched or held for nothing.

For parsing I'll use TZTable::SplitRelationItem instead of the inline indexOf/left/mid code. That way the dataset parses each item exactly as ResolveRelations does when the definition loads, though ResolveRelations trims RelativeFields before splitting it. A name that the related source lacks still leaves a nullptr slot in RelationFields, as it does now. Tests should reload a related source and check that the dataset's relation fields, with their alias, AllowEmpty and ReadOnly, are still usable. They should also check that a source shared by two fields is held once and that a missing source field still leaves an empty slot.